A program that keeps a dataset or file open for its whole life can crash or misbehave when it exits. The file is closed after the objects holding the shared mapped views of files have already been destroyed. At that point the close still releases its view, which touches a mutex and lists that no longer exist. Closing a file must keep working at any point during shutdown, including after static objects are gone, so that such programs end cleanly. The same holds for the other file-level shared state involved in closing files.

Today the mapped-view registry is three file-scope globals: `registryMutex`, the `activeViews` vector and the `keptViews` deque. `Acquire` locks the mutex, looks for a matching device and inode among the active views, then among the kept ones, and otherwise makes a new view in a slot that `freeSlot` picks by scanning both lists. `Release` decrements the user count and moves an unused view to the front of the kept deque, destroying the oldest once there are more than `KeptViews`.

The problem is ordering at exit. Globals in this file are destroyed in reverse order of construction, and nothing ties them to objects in other files that outlive them. A dataset held as a static, or one whose files are closed from another static's destructor, can call `Release` after the mutex, vector and deque are already gone. It then locks a destroyed mutex and erases from a destroyed vector, which is undefined behaviour.

I could wrap them in a function-local static. That only defers construction. Destruction still happens at exit and in an order that does not help a caller constructed earlier. So I gather the three into one struct and return it from a function that allocates it with `new` and never deletes it. A single heap object keeps the mutex and both lists together, and they live until the process ends. The leak is bounded and intended, and a comment says why. `Acquire`, `Release` and `freeSlot` fetch it through that accessor. `freeSlot` runs with the lock already held by `Acquire`, so it only reads the lists. Leaking also means views still kept at exit are never unmapped, which is fine because the process is ending.

The same shutdown hazard applies elsewhere, so the lock entries map and its mutex and the shared open-file list move to never-destroyed heap objects too. The default folder string does as well. All follow the same pattern with a matching comment. A test should hold a dataset or paged file in a static whose destructor closes it, and check that the program exits without a crash or sanitizer report. Sharing and reuse of views across `Acquire` and `Release` should behave as before: the same view for the same file, and the kept list capped.